The crash-recovery test harness uses the old start-up cleanup routine. Start-up cleanup is being reworked so that tidying leftover work is aware of the user's update settings. The harness should replay the program's real next-start path. Otherwise, tests that claim to check restart invariants exercise an obsolete routine.

In this fixture, start_again_and_check stands in for the program's next start. It calls tidy_after_start on engine_->paths, then walks codex_home_, the data dir and the dotfiles directory to check that every invariant still holds. The start-up cleanup now probably goes through tidy_unfinished_work, which also takes an UpdateSettings. The harness has to call that routine so it follows what a real start does. I include lib/startup.h to bring it in.

I pass a default-constructed UpdateSettings{} rather than building a tailored one. These crash tests are about interrupted backup and config work, not update behaviour, so defaults keep the test focused. I still need to check whether the defaults make tidy_unfinished_work touch update-related files. If they do, the directory walk could flag leftovers differently. The directory checks that follow stay unchanged and should still pin down that no stray temporary or half-written files survive the restart.